The inspect report reads the system version by asking Gestalt "sysv" first and then asking "sys1", "sys2" and "sys3" as well. "sysv" caps each number at 9, so it cannot tell 10.10.5 from 10.9.5, and asking twice is needless. The report should get the version from the three numbers alone, asked once, and still show "10.10.5" correctly.

Today `inspect::VersionText` takes the packed BCD value that "sysv" returns, so 0x1058 becomes "10.5.8". The inspection asks "sysv" and then asks the three separate selectors to undo the cap at 9. That is four Gestalt questions where three would do. Other parts of the project are probably moving to a three-number `platform::SystemVersion`; the probe tests already build cases as `{ 10, 6, 8 }`. I mean to make `VersionText` take that type and have `Inspect` ask only "sys1", "sys2" and "sys3". I will not keep decoding "sysv", because its capped minor number is wrong from 10.10 onward and would need the second question anyway. If any of the three selectors gets no answer, the inspect code still needs a look for what it reports in that case. The code that builds `osVersion` and any callers that pass packed integers have to change along with it.

The test should check that `VersionText({10,5,8})` gives "10.5.8" and `VersionText({10,6,0})` gives "10.6.0". On a fake system that answers only the three selectors with 10, 10 and 5, it should check that `osVersion` is "10.10.5". It should check that the recorded selectors are exactly "sys1", "sys2", "sys3", so "sysv" is never asked. It should also check that no error mentions os_version.